In the Game Options window, pressing the access key of a label such as "Enable &VRAM Sidebar" or "Enable Video &Back Buffer" does not move the focus to the control that follows the label. Alt plus the label's letter should put the focus on that control, as it does in a standard dialog, so that keyboard users can reach it.

FormWindow::Handle covers WM_HSCROLL, WM_CLOSE and a few other messages. When a label's access key is pressed, the dialog manager moves the focus by sending WM_NEXTDLGCTL. First it asks for the label, then for the next control after it that takes the focus. The default handling for that message only exists in dialog classes, and our form windows are not one, so the message probably just falls through and nothing moves. Turning the forms into real dialogs would be a much bigger change. Handling the one message ourselves is enough. When LOWORD(lp) is nonzero, wp is the target HWND. Otherwise wp chooses next or previous, and GetNextDlgTabItem starting from GetFocus() gives the control. I only call SetFocus when that gives a window.

The test should press Tab to leave the first slider, then press Alt+V and Alt+B and check that each time the focus lands on HScroll1. It should also walk the whole order with GetNextDlgTabItem. A combo box counts when its edit child has the focus. After each check, Alt+X must not trigger the main window's Exit, and the dialog must stay open.